Reading a tree view's items is slow, and gets slower as trees grow. Every call to Count, Item, ItemByIndex, GlobalCount, ItemByGlobalIndex or an item's GlobalIndex builds its list again from the children, and the global lookups walk the whole tree. Loops that go over items by index therefore cost quadratic time or worse. Clearing a large tree is also slower than it needs to be. These reads should be cheap, and they must still give exactly what the children say after any mix of adds, inserts, moves, exchanges, re-parenting and frees.

Today TTreeView::Items and TTreeViewItem::Items walk Children() and dynamic_cast each child into a fresh vector. ItemByIndex copies that vector just to read one slot, and Count is built on Items too. AllItems collects the whole tree depth first into a new vector on every call. ItemByGlobalIndex copies that, and TTreeViewItem::GlobalIndex runs std::find over it. A loop such as "for i in GlobalCount: ItemByGlobalIndex(i)->GlobalIndex()" therefore costs roughly quadratic time.

For the direct children I plan to keep a typed list per parent in a ChildrenOf<TTreeViewItem> member. ChildAppended and a new ChildRemoved override update it through appended and removed, and ItemByIndex and Count read it by reference. The header still returns Items by value, so callers keep their current API. Reorders such as SetIndex and Exchange do not go through append or remove. I am counting on ChildrenOf to notice those itself, probably by checking a version, and I still need to confirm that it does. For the flat list, tracking every change by hand is fragile. Instead I cache all_ and rebuild it whenever treesVersion() moves on. That is presumably a counter bumped by any change anywhere in the trees, and I still need to look at its scope. GlobalIndexOf builds an unordered_map from item to place lazily, only on first use after each rebuild. A rebuild clears the map, so a stale map cannot survive.

For Clear, detach removes the node from its QTreeWidgetItem parent or from the widget's top level. I check the last row first and take it directly, because freeing items from the end is the usual pattern. Only if that fails do I fall back to removeChild or indexOfTopLevelItem. This removes a linear search per item. Edge cases: an empty parent gives last = -1, which is guarded, and an item not in a tree returns -1 from GlobalIndexOf.

The test should run a seeded random mix of adds, child adds, SetIndex, Exchange, re-parenting and frees. After changes it compares Count, Item, GlobalCount, ItemByGlobalIndex, GlobalIndex and each item's Count and ItemByIndex against a fresh walk of Children(). Reads should also sometimes be skipped, so that several changes pile up between two reads.